The command-line runner talks to the import driver through plain ints and in-out parameters. The invoice kind is a bare number, and the driver rewrites the caller's path and kind when it extracts XML from a PDF or picks another kind. The CLI also runs its own SQL against the texts database to check whether a language exists. That logic is duplicated, easy to get wrong, and couples the CLI to the database schema. The CLI should use the typed invoice kind and read what the import decided from its result. Its behaviour and exit codes must stay as they are.

Right now `RunCommandLine` keeps `Options::kind` as an int. `parse` sets it from `kinds.indexOf(...)` and then checks for a negative value after the assignment. It then copies `o.file` and `o.kind` into locals because `ImportDriver::ImportInvoice(QString &path, int &kind)` may rewrite both, and it reads the rewritten kind back into `report.kind`. The language check lives in a local `languageKnown` helper. That helper builds a `QSqlQuery` on `state.textsDb()` with its own SQL against `tblSprache`. Document types come from `LoadDocumentTypes` in the messages header.

The driver interface is changing. `ImportInvoice` now takes a const path and an `InvoiceKind`, and returns an `ImportResult` that carries the outcome, the kind the file was read as, and whether it came from a PDF. `ImportResult` converts to bool only when the outcome is `Read`. The CLI has to follow that change. `Options::kind` becomes `InvoiceKind` with a default of `InvoiceKind::Auto`. In `parse` I check the index before casting, so a negative index never turns into an enum value, and I return the same "unknown kind" message as before. This works because the order of the `kinds` list (auto, cii, ubl, peppol, pdf) matches the enum values 0 to 4.

The copies of path and kind go away. I pass `o.file` and `o.kind` straight in and take `report.kind` from `result.kind`. The text output and the exit code both test `result` instead of comparing against `ImportOutcome::Read`. Since the bool conversion is defined as exactly that comparison, the exit codes stay 0 and 1, and the early return of 2 for an unknown language is kept. I could have kept a local copy of the kind out of habit, but the whole point of the new result is to stop treating the arguments as outputs.

For the texts database I want one place that knows the schema. `TextsGateway(state)` provides `hasLanguage` and `documentTypes`, so the CLI no longer needs `QSqlQuery` or the messages header. The test helper and the driver use the same gateway. I construct the gateway on the spot each time, which is probably cheap because it wraps the state. I need to confirm that `hasLanguage` keeps the case-insensitive comparison the old query did with `upper()`. Otherwise an input like "de" versus "DE" would suddenly be rejected. The guard `state.TextsDbOpen` stays, so an unopened database still skips the check.

Tests should pin down a few things. Each of the five kind names parses to the matching enum value, case-insensitively. An unknown kind still yields the "unknown kind" error. A PDF given as `pdf` reports the kind it was actually read as, not Pdf. A failed or refused import returns 1, and an unknown language returns 2. The `ImportRun` test helper also needs to move to the new signature, storing `result` and reading `kind` from it.